When a user removes a ribbon group in the customise dialog (for example Home > Clipboard) and restarts, the dialog lists that group's commands with icons that do not match the appearance in use. When those commands come back, either through Reset or by adding one to a group of the user's, they keep a stale state: they stay disabled or unchecked until the host's next routine update. The same happens in a second open window that picks up the layout. Returning commands should show what the host says about them right away, and clicks on them should reach the host.

Layouts saved in different interface languages should also be confirmed to take turns without either being lost.

Today `viewWillLayout` walks only the groups that sit on the bar (`forEachGroup`) and switches each action's icon to the current appearance. `updateRibbonUI` also walks only those groups. For each action it calls `callValidateToolbarItem` and sets enabled and visible from the answer. A group the user has taken off the ribbon is in neither walk. Its actions keep whatever icons they were built with, and those are what the customise dialog lists under All Commands. In a light appearance that can mean a low-contrast icon. When the group comes back, nothing asks the host about its actions, so Paste, which is built disabled, stays disabled. Format Painter stays unchecked even though the host would report it checked. This lasts until something next triggers `updateRibbonUI`.

For icons, I want `viewWillLayout` to apply the same per-group switching to the groups the configuration manager holds off the ribbon. The manager needs to expose those groups. I will pull the loop body into a local lambda so both walks share it.

For state, one option is to call `updateRibbonUI` after the dialog closes. That asks the host about every command on the ribbon, which is noisy and hides whether the returning commands were actually handled. Instead I will take the per-action validation out of `updateRibbonUI` into something reusable. Then, when a layout is applied, only the actions that became visible again are validated. The existing loop becomes a caller of that helper.

The edge cases shape the tests. Adding Cut to a new group of the user's must ask about Cut and nothing else. A Reset that then brings Clipboard back must not re-ask about Cut, because it was already on the ribbon. It should ask about Paste, Copy and Format Painter, in that order. With two windows, the dialog acts in window A, but window B's actions come back too and must be asked of B's own host. There all four commands return, because Cut was gone in B as well. A state the host changed while the group was away has to show: here Format Painter was disabled in B, then enabled. After any of this, clicking Format Painter or Paste must produce exactly one `performedAction` on the right host. That guards against a returned button whose connection is stale.

Building these tests needs some plumbing. `RealWindow` should take a language, and the fixture's teardown should reset the effective appearance alongside the preferred languages. An `OpenDialog` helper should find the two trees, the chooser combo and the button row on the dialog's ribbon page. For contrast I will grab the button or the tree viewport and measure the icon area against a background pixel, requiring at least 90. This relies on helpers such as `strongestContrast`, `buttonOf` and `actionById` in the ribbon test support, which still need a look or have to be added there. Clearing the clipboard first keeps Paste's enabling down to the host's answer.

Separately, I want to pin down the existing kept-layout behaviour across languages. An English layout with Share unticked does not fit in German, so German shows its default and keeps the English layout aside in `stateRibbonKept`. The user then unticks the German review tab ("Überprüfen"). Over two more rounds of English, German, English, German, each language should show its own layout and keep the other, checked by the order of the stored and kept entries.